Two CLI tests each build the factory parameter set carrying a known PPP password and SIM PIN in the same way: run dualcom factory, read the file, then patch bytes at fixed offsets. They should share one way to get that set, so the offsets and secret values live in one place and cannot drift between tests.

Today the terminal test and the files test each run dualcom factory into f.bin inside their ScopedWorkDir. Each reads the file back and writes "pw-9Z" over 5 bytes at offset 153 for ppp_password and "4711" over 4 bytes at offset 627 for sim_pin. If the layout changes, both copies have to be fixed by hand. I'll move this into the runner helpers beside RunDualcom, with a declaration and a short comment in the header that names both secrets.

The helper makes its own QTemporaryDir, so it does not depend on the caller's work directory. Because it returns a value and cannot use ASSERT, it checks the factory exit code with EXPECT_EQ and puts stderr in the message, which needs gtest and test_util's ReadFile. The files test still runs factory itself afterwards, which is probably harmless but worth a look. Both tests should still see exactly the same bytes as before.